The main window has no working favorites view, no header sorting, and nothing to show a picked server's details. When a refresh pass finishes, the server it picks should have its players, rules and info boxes queried and filled in. Without that, the browser cannot show what is on a server.

The TForm1 constructor wires switches, discovery and the refresh, and then names the overflow menus. CreateEndpoints makes the UDP endpoints and connects NMUDP1's answers to the intake and NMUDP2's answers to the refresh. NMUDP0 is created but nothing listens to it. The refresh has a QueryDetails hook for the end of a pass, and nothing fills it. I add BuildViews and BuildDetails to the constructor after BuildRefresh. BuildDetails creates the Details controller, so Refresh->QueryDetails can only forward to Details->QueryDetails once that has run.

CreateEndpoints also needs ConnectDetailsEndpoint after ConnectRefreshEndpoint, so NMUDP0's answers reach the controller. Windows built without sockets must still work. Send checks NMUDP0 before sending, and the request is dropped when it is missing. For tests, I want offscreen checks of the following:
- row icons in both views
- header clicks sorting the same way by mouse and by code
- detail lists staying sorted after a refill
- a double click emptying a detail list